When the AAC encoder plugin is missing from the GStreamer installation, StartAudioRecording does not clearly fail. It should return false, leave no recording active and create no output file. Callers can then tell that recording is unavailable instead of believing it started or finding an empty file on disk.

The recording path probably builds a GStreamer pipeline that uses the voaacenc element. If element creation or linking fails when that feature is absent, the code probably carries on anyway. It may report success or leave an empty .aac file behind, and control::IsRecording may still read true. I still need to check how the pipeline is built. Wherever it fails, StartAudioRecording must check for that, tear down what it has built, delete or never open the output path, and return false.

For the test I take the encoder out of the live registry, not out of the environment. First I run one recording and stop it so GStreamer is initialised and the registry is populated. Then I look up voaacenc, remove it, and restore it with a qScopeGuard so later tests are unaffected. The test asserts that the call returns false, that IsRecording is false, and that the file does not exist. gst/gst.h has to be included before the Qt headers because GLib uses the name "signals", which clashes with Qt's macro of that name.